Saving as CSV while the locale uses a decimal comma silently writes nothing. The user gets no feedback and may think the file was saved. Instead, the user should get a message explaining that nothing was written and why, and the round-trip test should check for it.

Today the round-trip test, when the name ends in ".CSV" and decimalComma() holds, only checks that saveSingle leaves no file behind. The comment calls this the same as any other unknown extension. So the refusal is silent. The cause is that with a comma as decimal separator the CSV fields could not be told apart, so the saver bails out without telling anyone. I want the save path to show a message, probably through the same prompter the harness already scripts. I would not quietly fall back to another format or separator, because that would write something the user did not ask for.

In the test I compute the refusal condition once, before saving. When it holds, I queue an Ok answer on m_h->prompter(), so the modal message does not block. Afterwards I assert that no file exists, that exactly one message was recorded, and that it starts with "Nothing was written to". Checking only that prefix keeps the test from breaking when the path in the text changes. The non-refused path stays unchanged.